The kernel's debugger-style word access to a task's memory, poke64 and peek64, reads and writes user pages through the identity alias with no user-access window open. Once the CPU is set to stop supervisor code from touching user pages, these accesses will fault. Every deliberate kernel access to ring-3 memory needs to be bracketed so that it still works under that protection, while stray accesses from elsewhere in the kernel keep faulting. A word that straddles a page boundary must keep working too.

Today poke64 checks that addr plus 7 does not overflow and translates the task's address with proc::translate. If all eight bytes sit on one page, it does a single kstate::set or kstate::get on the translated address. Otherwise it translates the page holding the last byte and moves the word one byte at a time with set8 or get8, splitting at `first = PAGE - addr % PAGE`. peek64 works the same way. The file's comment says physical memory is identity-mapped, so the translated address is really the user frame. Under supervisor-mode access prevention the kernel can no longer touch that frame freely, so both functions have to open a window around each access.

I will use the guard header's stac and clac, the same pair I am putting into copy_in, copy_out, peek, poke and fetch_name in the copy path and into the trap's stack scans. I keep each window narrow: it opens right before the memory access and closes right after. proc::translate walks page tables, and that is kernel memory, so no translation and no early `return false` or `return 0` happens inside a window. Because of that, no exit path can leave the window open. For the straddling case I open one window around the whole byte loop rather than one per byte. peek64 needs a little reshaping: `v` is declared before the one-page branch so that the branch can close the window before it returns.

A test should cover poke64 and peek64 on an aligned word, on a word that crosses a page boundary, and on an unmapped address that returns false or 0, all with the protection enabled. It should also confirm that the window is closed afterwards. A deliberate kernel touch of a user page outside any window should still fault, and guard::catch_fault in the trap handler lets a self-test resume past that touch.